Dice rolls in the party are only as trustworthy as whoever typed them. A player can post any "result" they like, and other clients cannot tell a real roll from a made-up one. The relay should roll the dice itself. When a participant's chat line holds a dice command, the relay's own roll line should follow it, marked so it cannot be forged. Players also need secret rolls that only the roller sees. Everyone else sees a seal, and the roller can later reveal the roll with "公開" so anyone can check it against that seal.

Today the core splits each connection's bytes into lines and hands them to TakeLine. TakeLine drops padd and pdel lines, handles the join, and broadcasts chat to everyone. Nothing in the relay rolls dice. Whatever roll text a client types passes through verbatim, with nothing to mark it as genuine. The fix is for the relay to roll. After a participant's chat line that holds a command, under that sender's own name, the relay appends a line of its own, "talk【ダイス】NAME：RESULT". That mark only means something if no participant line can carry it. So I need a Defused step that rewrites a player's "【ダイス】" into "［ダイス］". The replacement is the same length, so line lengths stay the same. LogDefused and a per-member markLogged flag let the event log mention such a line once per member, not on every line.

Randomness has to be injectable, or the tests cannot pin down results. I'll add a constructor taking a DiceSource& that must outlast the core. The existing constructor keeps using system entropy. Both delegate to a private constructor taking a pointer, which fills ownDice only when no source was given. ownDice must be declared before the dice reference so it exists when dice binds to it. I'd rather hold a reference than make a global or a template parameter, because FakeLoop in the tests can then pass a fixed sequence.

Secret rolls break the assumption that every line goes to everyone. The roller gets "（シークレット）" plus the result. Everyone else gets "シークレットダイス #n 封印" with a seal. SendTo covers both cases with an "only" member or an "except" member, queued after what has already been broadcast so ordering holds. Each member keeps a deque of sealed rolls holding number, result and key, plus a count for numbering. Reveal looks up a roll by number, or takes one when no number is given, and a roll can be shown only once. The deque is capped at kSealedRolls, which is 100, and the oldest roll is forgotten first so a member cannot grow memory without bound. A line sent to one connection alone can find that queue full, and then that connection is cut off. Received therefore has to capture the serial before the loop and stop once Present fails. Otherwise it would keep feeding lines to a slot that is gone or reused.

Edge cases: a command past a bound, such as 1000D6, should send a notice to its sender alone. "公開" with nothing sealed, or with a number that was never made, should answer the sender only. A member can reveal only their own rolls. A line naming another player, like Aya sending "talk Ben：2D6", must not roll. Client-style roll text such as "ころりんこ。。。1D[100] = 1 = 1" must not roll either. A cheap MayHoldCommand check on the first byte keeps ordinary chat from paying for parsing. The wire helpers need DiceMark, RelayDiceLine and NameSeparator, and ChatLine should reuse the shared colon.

The tests should use fixed dice. The first checks that the roll line comes right after its command line for every peer, and that only the sender's own command consumes dice. The first also checks the too-many-dice notice reaches only the sender. The second checks the secret split: the roller never sees the seal line, and others never see the result. It also checks reveal works once, refuses other people's or unknown numbers, and shows a result and key that reproduce the seal.